The survey panel built from the survey file carries screen geometry: row tops, shifted lefts, a depth, a base row, button positions and a frame height. All of it is worked out while the file is parsed. The parsed panel should only say which rows exist and whether each row sits in the first or the second column. Placement can then be decided separately, and the builder and its fuzz target stop depending on pixel arithmetic.

Today buildSurvey places each row as it goes. The row top is (row - base) * SurveyRowHeight - 100. A running depth is kept, capped at SurveyMaxRows + 1, and rows are shifted right by SurveyColumnShift once base is set. When the second 'E' header arrives, base becomes i - 1. After the loop it sets the button tops and lefts and frame1Height. The fuzz target checks this bookkeeping: depth and base stay in range, and layoutMain echoes frame1Height back. I want to replace all of that with one panel-level two-column flag and a per-row column of 0 or 1. I could keep base and read "second column" as base > 0, but that keeps the row-offset bookkeeping I am trying to remove.

One edge case is ordering. A new row is created before its line's type is checked, so it takes the column from the current flag. The second header is therefore created while the flag is still off. The 'E' branch sets the flag and then sets that header's column again, so it lands in column 1. In the fuzz target I drop the depth, base and layout checks and assert that every row's column is 0, or 1 only when the panel has two columns. The unit tests should pin the column of each row and the flag. Callers of layoutMain and the removed geometry fields still need a look.